The virtual drive testbed cannot stand in for a production line yet. Every drive reports the same USB identity with no serial number, and each drive is present for the whole run, so nothing can be plugged in or pulled out while a command runs. Tests need drives that differ by USB vendor and product id and by serial number, and that can be attached and detached mid-run, so that unit identification and hot-plug handling can be exercised.

Today VirtualDrive holds a name, a kind, the openReadWriteFails flag, a DeviceConfig and a FaultScript. The testbed builds every drive's sysfs entries once and leaves them until it is torn down. The sysfs text has no USB device above the SCSI host, so nothing reads idVendor, idProduct or serial the way real identity code would. I am giving the struct usbVendorId and usbProductId, defaulting to "1d6b" and "0104", and a serial string. An empty serial leaves that attribute out, the same as a unit that has no serial. I am also adding an attached flag, true by default, so a drive can be declared up front and plugged in later.

On the testbed I am adding public Attach(name) and Detach(name). Attaching creates the sysfs entries and the device node. Detaching removes them, and requests on a handle that is still open then fail. The model (its flash, log and fault counters) survives both, the way a unit keeps its own memory. Both calls do nothing when the drive is already in that state. Each node probably needs its own main context and thread to serve its ioctl socket, so that one device can be unregistered without touching the others. Tests should pin down a few things: a drive that starts detached is absent until Attach; a handle opened before Detach then fails; repeated Attach or Detach is harmless; counters persist across a replug; and the serial attribute is missing when serial is empty. The header also needs its parameter continuation lines re-aligned.